The seven-score example class (57, 63, 69, 70, 80, 85, 94, proposed limits 62 and 86, one letter per score) is copied by hand into many test files. Some copies write the score file with "69,70" on one line and others put each score on its own line. The expected letters are spelled out again in more than one place. These copies can drift apart quietly. The class should be defined once, and every test that uses it should get the same scores, file text and letters.

Right now this test file writes the literal list {57, 63, 69, 70, 80, 85, 94} twice, once for the statistics check and once for the band check. The band test also spells out the letters " F", "DD", "DC", "CC", "BB", "BA", "AA" inline. Other suites keep their own score-file strings. The end-of-run program test keeps a Student struct pairing each score with its letter. I want one shared support header that gives the scores as a sequence MakeScores accepts, the score file text, and the proposed letters as strings.

Folding everything into one struct like that Student array is tempting, but this file needs the scores and the letters separately. Two parallel sequences fit more callers. The program test can index both by number - 1. Since the scores are doubles there, its printf has to use %3.0f instead of %3d so the student line stays exactly the same. One thing to settle is the file text. Some callers write "69,70" on one line and WholeRunTest writes each score on its own line, so one text replaces both forms. A comma ends a number, so either form should probably give the same seven scores. I need to make sure no test depended on the comma form in particular.

Every assertion in this file except the letters check stays as it is: mean 74, standard deviation 12, the counts {1,1,1,0,1,1,1,1}, and the class average 2.14. Only the data source changes. A test that still passes against those unchanged expectations shows the shared scores give the same mean, standard deviation and counts as the old literals.